The command-line progress line formats its byte count with a small hand-written helper that inserts commas every three digits. That is duplicated logic Qt already provides. The count should keep reading like "1,234,567" on every machine, whatever the user's system locale is, with no private digit-grouping code left to maintain.

Today CliRunner::Progress builds its line from the received byte count, passed through withSeparators. That helper turns the number into a string and inserts a comma every three digits, counting from the right. It works for the positive counts it normally gets, but it is home-grown. For a negative three-digit value it would also produce "-,123", because the leading minus sign counts as a digit. I want to drop the helper and let QLocale do the grouping. This also means adding the QLocale include.

The obvious call, QLocale().toString, follows the system locale. A German or French user would then see dots or spaces, which breaks the fixed "1,234,567" format the line is meant to have. QLocale::c() is no good either, because the C locale leaves out group separators by default. So I build a fixed English/UnitedStates locale at the call site and add a comment saying the format is deliberately locale-independent. The seconds figure keeps its own arg formatting with 'f' and one decimal. A test should check 0, 999, 1000 and 1234567 under a non-English default locale and expect commas each time.